Files whose names are not valid UTF-8, such as an old Latin-1 name like "caf" followed by byte 0xE9, cannot be handled reliably today. Named on the command line, or reached from a start folder that itself has such bytes, the name probably comes through with the bad bytes replaced, so a different file is opened or a new one is made. A name must keep its exact bytes from the command line through opening and saving. It should still show readably, with one replacement mark per bad byte, and valid UTF-8 names must behave exactly as they do now.

Today the command line reaches `ParseCommandLine` as a QStringList, along with a start folder that relative names are joined to. Both are probably built from Qt's own decoding of argv and the working directory. That decoding turns every byte that is not valid UTF-8 into U+FFFD, and nothing can turn it back. So a name like "p\xFF.htm", or any name inside a folder called "d\xE9", no longer points at the file the user gave. Open and save then work on the wrong path. The same loss probably happens wherever a name passes through QString on its way to the file system, which is why opening, saving, drops and recovery copies all need the same care.

Rewriting everything to carry QByteArray would touch every place that stores or shows a path. Instead, I want a QString form that maps back to the native bytes exactly. `fileNameFromNative` builds it and `fileNameToNative` turns it back into bytes. Where the bytes are valid UTF-8, the string must equal `QString::fromUtf8`, so that ordinary names, captions and comparisons do not change. Only invalid bytes get a special, reversible form. Two more helpers go with it. `hasRawBytes` reports whether a name holds such bytes. `readableFileName` gives the display form, with one U+FFFD per raw byte. On top of these sit `argumentsFromNative(argc, argv)` and `currentFolderFromNative()`, which hand `ParseCommandLine` the lossless strings.

The edge cases are in how UTF-8 gets decoded. A lone Latin-1 byte and 0xFF are plain cases. A lead byte cut short at the end of the name, such as E2 82, has to come back as two raw bytes, not as one lost sequence. An overlong slash (C0 AF) and a surrogate written as UTF-8 (ED B3 A9) must be rejected byte by byte, because accepting them would let two byte strings map to the same name. A valid four-byte character followed by a bad byte checks that decoding picks up again correctly after a surrogate pair.

In the command-line tests I want a data-driven round trip. For each byte string it should check four things: the bytes come back unchanged, the readable form matches, `hasRawBytes` agrees with `QUtf8StringView::isValidUtf8`, and valid input equals Qt's decoding. A second test changes into a real folder named "d\xE9" with `::chdir` and reads the start folder from there. It then parses a relative raw name and an absolute one, and checks that the relative one is joined under the raw folder bytes while the absolute one stays as given. That needs `mkdir`, `chdir` and `rmdir` from the POSIX headers. I remove the folder myself with a scope guard, because QTemporaryDir probably cannot remove what Qt cannot name.

Beyond this file, loading, saving in place, re-creating a removed file, accepting drops whose URLs percent-encode the bytes, and recovery copies all have to go through `fileNameToNative` when they reach the disk. Their tests belong beside those parts.